The dialogs that ask the user something (auto-resume offer, password, certificate, replace, properties, disk space) hand back their answer through an untyped slot. Each caller has to cast the answer and guess its type. Each question should carry a reply of its own, known type, so that a mismatch is caught at compile time instead of at run time.

Today AutoResumeQuestion::ask takes a std::shared_ptr<AnswerSlot> from shared/WindowPort.h and keeps it in reply_. The slot holds a std::any, so whoever waits on it has to any_cast it to an AutoresumeChoice. If the cast is wrong, nothing catches it until run time. The tests show the problem: answerWord has to cast the result and fall back to "<not a word>". I am making AnswerSlot a template over its answer type. AutoResumeQuestion then takes AnswerSlot<AutoresumeChoice>, and the header includes core/engine/SessionQuestions.h in place of WindowPort.h. A common base with per-type subclasses would still need downcasts, so a template is simpler.

The other question dialogs change the same way. The password dialog takes PasswordAnswer, the certificate dialog CertificateChoice, the replace dialog std::string, the properties dialogs PropertiesAnswer, and the disk reply bool. The .cpp signatures follow. TransferWindows switches to SessionEvent and drops askAutoresume, so I need to check who now calls ask on the auto-resume dialog. wait() probably returns an optional, so an abandoned question still has an empty result and abandonQuestion keeps its meaning. The tests should pin down that every way out of a dialog delivers its typed answer exactly once, and that abandoning leaves the slot empty.